Writing to the kept database is slower than it needs to be. Every commit that touches the attached kept file flushes its journal twice. I want one flush per commit, and I want each commit across the main and kept files to still land whole. A file damaged by a power cut can be tolerated, because it is only a copy that is found and replaced.

Attach creates the directory if needed and attaches the kept file as "kept". It then turns on secure_delete so a deleted case's text is overwritten where it lay. After that it checks the shape and puts the journal into delete mode. It leaves kept's synchronous level at the default, which probably means full. That costs an extra journal sync on every commit. Setting synchronous=normal only on the kept schema keeps one flush per commit. A commit that spans both files stays atomic, because SQLite removes the super-journal only after both journals and both files are on disk. The worst case is a kept file left damaged by a power cut. Since that file is a copy, the existing Damaged path should find and replace it, though that path still needs a look.

I apply the pragma right after secure_delete and before the shape check. I use ExecKept and ignore its result, the same way the secure_delete pragma does. The pragma only covers kept, so the main database's own setting stays untouched. A test should show that after Attach, querying "pragma kept.synchronous" returns 1 (normal) and that journal_mode is still delete.